Touches reach the window stamped with the run loop's time when they are delivered, not with the time they happened. When a host hands over a backlog of events together, pan velocities come out wrong. Hosts need a way to pass each event's own time, with now still used when there is none.

Today Window::sendTouch takes only an identifier, a phase and a location. TouchDispatcher::send times every event with core::RunLoop::main().now(). A GTK host whose main loop falls behind ends up delivering a burst of drag events almost at once. Those events look like big jumps in almost no time, so velocities from the pan recognizer are inflated. GDK already carries an event time, so the fix is to accept an optional timestamp on the run loop's clock and pass it through Window into the dispatcher. Making it a defaulted std::optional keeps existing callers and tests unchanged.

The dispatcher has to guard the value. A non-finite timestamp falls back to now. A time later than now is clamped to now. A move, end or cancel stamped before the touch's last change is raised to that change's time, so time never runs backwards within a touch. When a second began arrives for a known touch, the implicit end should use the same time. On the GTK side I convert the millisecond event time with an offset, keeping the least run-loop-minus-event value seen. I reset that offset when the event clock goes back, since it wraps. A test should replay 0.3 s of moves in one go and expect -600 points per second. It should also check that a move stamped too late or too early is clamped.